Tables whose rows stand for objects that come and go, such as server queues, are exported today either one series per row or as a single records-total count keyed by their key columns. The first floods Prometheus with short-lived series. The second drops every counter and gauge. We want such a table summarised instead: rows counted, and their counters and gauges summed, by lmid, state and severity. Per-row series should still be available when a request asks for them. It should also be possible to exclude a table from export entirely.

HELP texts are currently always generic ("Column X, a counter."). Label names are always taken from the metric name or the column name. A table should be able to supply its own HELP wording, and its own label names for key and state columns.

Today the metadata header describes each exported column with only a role, a name and a scale. The name is the label for a key column and the series part for the others. A state column's label is always the column's own name. The exporter therefore writes fixed HELP strings, for counters and gauges built from the upper-cased TABLE.COLUMN. A table can only say rows or count, and count keeps just a records total by key. That is not enough for tables of transient objects. Operators want totals per state and per machine, not a series per queue name. They also want real descriptions in HELP.

I will replace count with aggregate, documented as counting kept rows and summing counters and gauges by lmid, state and severity into <prefix>s and <prefix>s_<name>. I will add none for tables that are not exported. AgwColumnMetric gets help and label strings that default to "", with the existing behaviour as the fallback. AgwTableMetrics gets a subject to open HELP texts. RequestDetail gets an objects flag so a request can ask for per-row series from an aggregate table. I prefer adding fields over overloading name: a key's label and a state's label can then differ from the series part, and every existing initialiser keeps its meaning because the defaults are empty.

The exporter has to honour these fields. When an object's own label is given, it is used. Duplicate key labels and repeated state labels on the same series must be rejected. A none table must be skipped, and perObject must force rows mode. Gauges such as ratios should probably be left out of the sums, since ratios do not add up. Rows scoped to another machine must be dropped. Tests should pin down the summed counts per state with the common labels. They should also check that ratio series are absent from the aggregate and that out-of-scope rows give nothing. Any table definitions that still use count need updating.